Several menus in the main window assign the same Alt-key letter to more than one item. In the Edit menu, "Clear clipboard" and "Preferences..." both use P, and there are probably similar clashes among the Tools and Help items. When letters collide, pressing the key does not run the command straight away; Qt only moves between the matching items. Every item in a menu should have its own accelerator letter so that keyboard users can reach each command with one keystroke.

In TmainForm::buildMenus the Edit menu defines "Clear cli&pboard" and "&Preferences...", so both items answer to P. Qt treats a repeated mnemonic as ambiguous. Alt+P then cycles the highlight between the two entries and activates neither, which breaks the one-keystroke access these letters exist for. In Tools, "&Clipboard viewer" takes C, and in Help, "&Check web for Marrowen updates" takes C as well. I still need to check the other items in those menus, but those letters probably collide with siblings too.

My plan is to move each clashing item to a letter it does not yet use: "Clear clip&board", "P&references...", "Clip&board viewer" and "Check &web for Marrowen updates". The object names such as "Clearclipboard1" and "Preferences1" stay the same, so any code that finds actions by name keeps working. I prefer this to removing mnemonics or adding shortcuts, because the letters are the established way to drive these menus. Each new letter has to be checked against every sibling in its menu, including items outside this function, such as entries added later with addAction and an id. Any text with an escaped "&&" must not be counted as a mnemonic.

The same kind of clash exists elsewhere. The child form's Edit menu repeats "Clear cli&pboard" and should match the main menu. The filter menus, tab captions, labels and buttons in several dialogs need the same audit. A good test would walk each QMenu, take the character after a single & in each action's text, ignoring case and "&&", and assert that no letter repeats among siblings. That would catch regressions wherever menu text is edited.